The stock journals and the year closing work out each product's stock one product at a time, with a few queries per product against every movement file. On a shop with many products this gets slow. I want a single pass that gives every product, in designation order, exactly the figures the per-product calculation gives today. A failed read must never pass for an empty stock, because a writer would then record zeros. Separately, a stock value (stock × price / 100) can overflow 64 bits without anyone noticing. An overflow should show up as "no value" rather than a wrong number.

Today `stockQuantities` builds a product's figures from its initial quantity plus one sum per file: receptions, valid sales invoices, regularisation entries and regularisation exits. `productStock` and `productStockBefore` sit on top of it. Every report that walks the whole product table repeats this for every product, so the number of statements grows with the product count. `stockValue` returns a bare `qint64` and multiplies without any check, so a large stock times a large price wraps around.

My plan is to run one grouped statement per file, keyed by product code, and join the results onto the product list in memory. The result is a `ProductStock` pairing a `Product` with its `StockQuantities`, and `initial` is taken from the product's own Qi. Products come from a new `productsByDesignation`, which orders by Prod and then rowid, so products sharing a designation keep their stored order. I also considered caching the per-product results, but that keeps the per-product statements. Grouping changes the cost without changing the rules.

The danger is that grouping lets rows match products they would never match through `codeprod=?`. A line whose code is empty, a word, a fraction or NULL belongs to no product. Converting it naively to an integer would credit it to product 0. So I need `groupedProductCode` to return nothing for those values, and the tests include a product with code 0 whose stock must stay 0 while such lines exist. Cancelled invoices must still be excluded, as the single-product sum already does. I also need to check that code 9999 in facv is treated the same way as in the per-product query.

When any of the reads fails, the whole result must be absent, not partial. The error is already reported, so the test expects one "Erreur" dialog after the fbrS table is dropped. `stockValue` becomes `std::optional<qint64>`, empty when the product goes past 64 bits. Every caller needs a look, since each now has to decide what to print or refuse when the value is missing. The journals and the closing probably switch to `allProductStocks`, and that also needs checking.

`StockQuantities` gets a defaulted `operator==` so tests can compare whole figure sets. The existing single-product test also checks the grouped reading: one product, code 7, with the same quantities and the same final stock.

The tests should pin down the rest. Designation order comes out as CLOU, VIS(3), VIS(5), ÉCROU: the accented designation sorts last under the database's plain comparison, and the duplicate designation keeps its stored order. Purchase and retail prices come through on the product. Unmatched codes are ignored, and the 0 and 7 products still agree with `productStock`. On a `GeneratedShop`, every product's grouped figures equal `stockQuantities` and `productStock`. That test also confirms the data is meaningful: more than half the products have movements, and there are cancelled invoices to ignore. Finally, the value test gains two overflow rows, positive and negative, that must yield no value, while the three existing truncation rows keep their results.